The documentation-capture helpers can grab widgets as PNGs but cannot picture an exported PDF. The new shell-and-tube condenser capture program needs the first page of the generated data sheet saved as an image for the docs, and it should report clearly when that fails.

The shared test-support header has `salva`, which waits briefly, grabs a widget, saves it to a file and prints "cannot write" on failure. Nothing in it handles PDFs, yet the condenser capture program ends each run with a data sheet opened as a local file and wants its first page in docs/ next to the form and result pictures. Qt has no PDF rasterizer among the pieces already used here, so I shell out to pdftoppm through `QProcess::execute`. It is a tool people running these captures by hand probably already have.

The arguments are -png at 90 dpi, first and last page both 1, and -singlefile, so the output name is exactly the given base plus ".png" with no page-number suffix. That is why callers pass the path without the extension. A nonzero exit, including the tool being missing, returns false and prints "pdftoppm failed on" with the PDF name, the same way `salva` reports. To check it, run the capture and confirm a single datasheet PNG named after the caller's path.